Telegram fields can be of a date-time type, but the typed value the configuration and the fields use can only be none, a 32-bit int, a 64-bit long, a double or a text. A date-time therefore cannot be carried as what it is. We want a value to be able to hold a UTC date-time. It should print in the compact fourteen-digit form "%Y%m%d%H%M%S" and be readable from text in that form. It should also report honestly which conversions make sense. Without this, the field value code has nowhere to put date-time fields.

The value class is a variant over monostate, int32, int64, double and string, and its kind enum mirrors those indices. Every conversion (m_asInt, m_asLong, m_asDouble, m_asString, m_canConvert) switches over the kinds. I am appending a dateTime kind at index 5, after text, so the existing indices and the index-to-kind cast stay intact. That means each switch needs a new case, or the compiler warns and behaviour falls through to the default returns.

The interesting decisions are the conversions. A date-time as a number has no honest meaning here, so m_asInt, m_asLong and m_asDouble return zero. As text it gives the compact form through m_asCompact. m_canConvert has to agree with that. A date-time converts to text only and returns false for everything else. Numbers must now refuse dateTime, which is why the old rule of "anything but none" narrows. Text can become a date-time only when m_fromCompact yields a valid instant, so "20230229120000" (not a leap year) is refused. I am also adding m_asDateTime. It returns the stored instant or parses text, and for every other kind it gives a default, invalid c_dateTime. I chose not to read integers like 20240229 as dates, because that would guess at a meaning. Equality stays the defaulted variant comparison, so a date-time and the same digits held as text compare unequal. c_dateTime probably needs its own operator== for that to compile.

The header comments need updating to describe the new kind and rules. The new field-value code maps the date-time field type onto this kind. Tests should pin down the compact round trip, the Feb 29 leap and non-leap cases, the refusal of numbers both ways, an invalid result from m_asDateTime on an int, and equality across seconds and compact construction.